Every handler in the sidecar does the same chores by hand before and after its real work. It decodes its own payload from the raw request, writes its own "invalid … payload" protocol-violation message, and wraps every outcome with the request id into an IPC response. The firmware.validate handler does this, and so do the system, manifest and catalog handlers. The result is copy-pasted helpers per file, and error wording that can drift between methods. I want each handler to take its already-decoded payload and return only its result or its error. The firmware validation behaviour and the error codes it reports must stay the same.

Today `firmware_validate` receives an `ipc::Request`. It calls `decode_firmware_validate_payload` and answers a bad payload with a protocol violation prefixed "invalid firmware.validate payload: ". It then builds constraints from the optional manifest entry and answers a bad entry with another protocol violation. It resolves the host path and reads the UF2, and either failure becomes a "UF2.INVALID_FORMAT" error with "failed to read UF2 file: …" and retriable false. On success it wraps `firmware_report_json` in `response_ok` with `request.id`. The file-local `protocol_violation` and `unreadable` helpers both carry `request.id` into the envelope. The other handler files repeat the same pattern under names like `payload_failure`, `error_response` and `failure`.

I want the request envelope handled once, by whoever dispatches methods. The handler then becomes a function of its typed payload, `FirmwareValidatePayload`, and returns a `Reply`: either json or an `std::unexpected<ipc::ErrorPayload>`. `unreadable` keeps its message and code but returns the unexpected error, probably through a shared `error_reply`. The constraint failure goes through a shared `protocol_violation` that takes only the message. I'm not keeping request-aware helpers in each file, because that is exactly the duplication that makes the wording drift. With the handler unaware of ids and method names, it is also easy to call directly in tests.

The order of checks must not change. The manifest entry is still validated as a whole before the file is touched, and a host-path failure is still reported as an Io UF2 error rather than a protocol violation. Payload decoding moves out of this file, so the include of the payloads header goes. Whatever now decodes the payload has to keep producing the "invalid firmware.validate payload" message and the protocol-violation code. That needs a look at the dispatcher and at where `FirmwareValidatePayload`, `Reply`, `error_reply` and `protocol_violation` are declared, probably in the handlers' shared header. The header for firmware must change its declaration too.

Tests should pin down three things. A malformed payload still yields the protocol violation with the same text through the dispatcher. A bad manifest value yields the protocol violation carrying the `constraints_from` message. A missing or unreadable file yields "UF2.INVALID_FORMAT", non-retriable, with the "failed to read UF2 file:" prefix. Beyond that, the success reply's id and result are unchanged from before.